The lower bound of the search for the widest strip that fits the working-memory budget is set up in a roundabout way: a placeholder starting value, a separate temporary, then a reassignment. Make it read directly. The strip widths it returns must not change.

`widest_strip` returns `job.width` when the whole width fits the budget. Otherwise it binary-searches between a width known to fit and one known not to. Today `fits` starts at 0, but that value is never used. A separate `low` is computed as `std::min(kNarrowestStrip, job.width)`. If `low` does not fit, the function returns 0; otherwise `fits` is overwritten with `low`. The extra variable and the dead zero make the search invariant harder to see. I'll start `fits` at the narrowest width, check it once, and return 0 if it fails. The loop is untouched: `fits` always fits, and `too_wide` never does.

On edge cases: when `job.width` is below `kNarrowestStrip`, the minimum is `job.width` itself. That width has just failed `fits_budget`, so the function returns 0 as before. Otherwise the narrowest width is at or below `too_wide`, so the loop condition behaves the same. This is purely a tidy-up with no behaviour change. The existing strip-width tests should still cover the three outcomes: the full width fits, nothing fits, and the widest fitting width in between.